Building the search index for a large site takes far more memory than it should. The index file for a key that appears in nearly every record is big, and the builder holds several full copies of it at once: the text as it is built, a wide-character copy, and later the encoded bytes. Several such files can also wait in the queue together. Memory use should peak lower while index and list files are written. The files on disk and their search results must stay byte for byte what the pages' encoding gives today.

Today `indexFile` builds each shard's file into a `std::string` with `putHex` and `putValue`. It turns that into a `QString` with `fromLatin1` and hands it to `m_emit` as text. List files go out the same way, as the `QString` in `m_list`. The site writer captures the text in a lambda, and only when the page is written does its Cp932 encoder turn the text into bytes. Up to four of these files can be pending before `drain(4)`.

For a shard whose key is in every record, that means several full-size copies. The `std::string` grows by reallocation, so its capacity can run well past its length. The `QString` copy costs two bytes per character. The encoded `QByteArray` is one more copy, and up to four of these sit queued. Other memory is held at the same time. In `finish`, the merged `data` string stays alive while its `parts` are written. The 64 spill buffers are each gathered up to `SpillChunk`, which is 64 KiB.

The index text uses only ASCII letters, digits and punctuation: base-32 digits from `Digits`, hex digits, quotes, commas, braces and parentheses. Those bytes are the same in CP932, so I can write bytes directly and skip the wide string and the encoding step. List files are different. They carry question text with Japanese in it, so they still need real encoding. The builder therefore gets its own `Cp932` and encodes `m_list` when a block is emitted. The emit callback then takes a file name and a `QByteArray` for both kinds of file.

To avoid the slack left by reallocation, I can run the writer twice over the sorted entries. The first pass only counts bytes. The second pass writes into a `QByteArray` reserved to exactly that count. Making `putValue` and `putHex` templates over the output type lets one generic lambda serve both passes. The counting pass costs a second decoding of the varints, but that is cheap compared with a doubled peak. Calling `shrink_to_fit` afterwards would not help, because the peak has already happened by then. An estimated size would either waste space or still reallocate.

Three smaller savings come along. `SpillChunk` drops to 16 KiB, which trades more temporary-file writes for a quarter of the spill memory. In `finish`, I swap `data` away once it has been split into `parts`, since the `indexFile` loop only reads the parts. On the writer side, the page entry gains a `bytes` field that is used when it is not null. A file over 1 MiB is drained alone instead of four at a time. The callback that computes the version hash now hashes the bytes. The test's `put` writes the bytes as they come, and it encodes the search page itself.

Hashing bytes instead of `bytesOf(text)` probably changes the version value, so existing sites would rebuild their index once. That is acceptable. A test should check that index files are byte-identical to Cp932 encoding of the old text. It should also check that list files with non-ASCII questions still encode correctly. The spread index with many shards must still find what the window finds. It would also be worth asserting that the counted size equals the written size, so the reserve never has to grow.